Three places in the runtime and the importer each carry their own private copy of a helper that formats a shape as "[1, 640, 1]" for messages. The copies should collapse into one shared formatter, so that every shape in error text and descriptions is written the same way and a change only has to be made once.

Right now the model file loader has an anonymous-namespace shapeText, the importer has its own shapeText written with a ternary, and MultiArray.cpp has joinDims, which it uses in describe() for both the shape and the strides. All three produce the same bracketed, comma-and-space-separated list. The obvious home for a single copy is the array module, since MultiArray already formats dimensions and both other files work with shapes. So I declare shapeText in MultiArray.h with a short comment giving the format, define it in MultiArray.cpp in place of joinDims, and have describe() call it for shape_ and strides_. The loader and importer then include MultiArray.h and drop their local copies. Their existing calls keep the same name and signature, so no call sites change.

An empty vector must still print "[]", which matters for rank-0 arrays. A test should pin "[]", a single dimension and "[1, 640, 1]". It should also check that describe() output keeps the same text for contiguous and strided arrays.